Words typed in full-width letters, which is what an input method left in full-width mode produces, do not find what the same word in ASCII finds. For example, "ａｐｐｌｅ" fails to match "APPLE" exactly, even though "ＡＰＰＬＥ" already matches "apple". Single-byte books do not treat full-width letters as their ASCII form either. Wanted: full-width lower- and upper-case letters fold the same way ASCII letters do, in exact, prefix and backward searches, in both kinds of book. Users should not have to switch input mode to find a word.

Today, when a typed word is turned into a search key, only single-byte letters are upper-cased before being widened. A full-width lower-case letter (ａ-ｚ, 0x8281-0x829A) passes through untouched. Full-width upper case therefore meets ASCII, but full-width lower case does not. That is why the search-rules table currently expects "ａｐｐｌｅ" against "APPLE" to be false. For single-byte books, the existing UpperSjis helper upper-cases ASCII and leaves two-byte characters alone, so full-width letters can never match a single-byte heading.

The fix belongs in the folding step, not in each search method. The raw form and the fold form should both map a full-width lower-case letter down by 0x21 to its upper-case partner, and the fold form should do so only while the 0x300000 style bit is clear. That way a book with style {0,0x30,0,0} still matches "Apple" with "ａＰｐＬｅ" in the same way it does for half-width letters. The header comment for that bit needs to say it covers both widths.

For single-byte books, I will replace UpperSjis with a key builder that also turns full-width letters into ASCII upper case. Other full-width characters stay two-byte and so match nothing; I must take care not to touch the trail byte of 表, which is '\'.

Tests should cover these cases:
- mixed case in either direction;
- the case-keeping style;
- backward search with "ｂｏｗ";
- in single-byte books: exact "ａＢｃ", backward "ｂｏｗ", and "ａｂ！" finding nothing.